The mix's levels can't drift from the player yet. The engine can move each colour's level over time, but the player doesn't expose it. The UI can't turn it on, pick a different path, or show how far a colour has drifted. Drift should belong to the mix: loading a mix brings its drift, Reset All turns it off, and the listener's tone stays as it is. Drift should also survive a restart and be heard in rendered files.

Today MixPlayer's header gives access to the mix, the start-in-tray flag and the tone. Start-in-tray and tone each have a setter and a changed signal. Tone is deliberately the listener's own, which is why Reset All and Load leave it alone. Drift is different. It lives in mix_.drift, so I treat it as part of the mix rather than copying the tone pattern. I plan to add a drift() getter that reads mix_.drift, and a setDrift that clamps the value, returns early when nothing changed, hands it to bank_, and emits driftChanged. I also plan a driftLevelDb(colour) that passes through to the bank, so the UI can show the current drift (0 or below, in decibels under the colour's volume). newDriftPath draws a fresh random seed and keeps drawing until it differs from the old one, so pressing it always picks a different path. resetAll keeps the seed but sets on to false. load ends by calling setDrift(mix.drift).

Other code has to follow. StartupSettingsFile needs to read and write the drift file in the user folder, and it should warn, not fail, when that file can't be used. The render path needs to call setDrift on its bank. The command-line render needs to read the drift file too. Tests should pin down these points. setDrift with an equal value emits nothing. An out-of-range value is stored clamped. newDriftPath always changes the seed. resetAll turns drift off but keeps the seed. load takes the mix's drift while tone stays untouched.